The document test for compressed files sets XDG_CACHE_HOME for each case and then clears it after the loop. If an assertion fails partway, the variable stays changed. Even on success it is unset rather than put back to what it was. This can leak into later tests. Each case's cache folder should be restored to the prior value however the case ends, using the same approach the cache folder tests already use.

The compressed-file test loops over cases and calls ::setenv("XDG_CACHE_HOME", ...) at the top of each one. After the loop it calls ::unsetenv. The ASSERT_TRUE inside the loop returns early when it fails, so the unset never runs and the next test sees a leftover cache home. Even when everything passes, the test unsets the variable instead of restoring the value the environment had at the start. The text spool tests already hold a small ScopedVariable class that remembers the previous value and puts it back in its destructor. That is what I want here, so I am moving it into a shared support header rather than copying it. Its interface stays the same. The spool test then includes the header and drops its local copy, along with the optional and stdlib includes that only the class needed.

In the document test I bind a const ScopedVariable per loop iteration, so each case restores the variable before the next one sets its own. The trailing unset goes, and so does the stdlib include, which was probably used only for setenv and unsetenv. The test's behaviour per case stays the same.